Today the database host setting accepts only one server name, and it rejects any whitespace. A desk working against a Galera cluster cannot list more than one node, so losing that node leaves reception without a database. We want the host setting to take a comma-separated list of servers. Blanks after the commas should be allowed, and each server may carry its own port after a colon, with IPv6 addresses written in brackets. Bad entries must be rejected at configuration time with a clear Czech message, so that the rest of the program can work through the list.

Right now `Reader::set` handles `database/host` by failing on any whitespace and storing the value in `c.host` unchanged. The connection code hands `config.host` and `config.port` straight to `QSqlDatabase`. To fail over between cluster nodes, the reader has to accept a list, and the configuration has to give the connection side a parsed list of host/port pairs. I split the value on commas and trim each entry. An empty entry between commas is an error, and so is whitespace inside an entry. Each entry must match either a bracketed address or a name with no colons or brackets, with an optional `:port` that goes through the existing `number` check for 1–65535. I store the normalized, trimmed list joined by commas back in `c.host`, so the existing field keeps its type and anything else that reads it still sees a string.

I add `Configuration::servers()` to do the splitting in one place instead of in every caller. An entry without its own port takes the global `port`. A bracketed entry takes the text inside the brackets as the host, and reads a port only when a colon comes after the closing bracket, so `[::1]` on its own keeps the default port. An empty host falls back to a single `localhost` with the default port. That fallback is probably what an unset host meant before, but I still need to check what Qt's MySQL driver did with an empty host name. The connection object then picks an entry by index and reports `serverInUse`, and the main form shows it in the status bar when more than one server is configured.

Tests should pin down several things. Spaces after commas are accepted and trimmed. `db1,,db2` fails. `db 1` fails. A port of 0 or 65536 is refused. `[::1]:3307` yields host `::1` with port 3307. A bare `[::1]` keeps the default port. A host with no port uses `port`. An empty host gives the `localhost` fallback.